A GIF whose data simply ends after the last image, with no trailer byte, does not behave like a complete file in the animation player. It should still load, play every frame, wrap back to the first image, and post the usual completion command to the owning window. Truncated GIFs are common in the wild, and the player should tolerate them.

The existing tests build GIFs with an explicit trailer. A file cut right after the second image's data is a different path. The decoder probably treats reaching end-of-data without a trailer as an error, or as an incomplete stream. That would stop the player before the loop boundary, so the window never receives kAction. Or the file may fail to load at all. The fix is to treat a clean end of data at a block boundary like a trailer. I will not accept any truncation: a cut in the middle of an image's LZW data or a header should still count as broken, the way the undrawable-file test expects. I still need to look at how the parser reports end of input and where it checks for 0x3B.

The test drops only the final byte of twoFrames(). It then checks that Load returns 1, and that frames 1, 2 and then 3 show at 100 ms and a further 50 ms, where frame 3 is the first image again. After pumping, the test expects exactly one kAction command and a RunState of 5, the same completion state a full file reaches.